The held TCP notes sit in a fixed pool allocated up front, but nothing tests what happens when more connections open than it can hold. The tests should pin down that an extra connection's note is simply not held, that closing such a refused connection leaves the held notes alone, and that closing a held one frees a place for the next.

The held notes live in a list that is allocated up front. `pushFront` returns a bool, so it can probably refuse a record once the list is full, but no test checks this. I want a test that opens one connection more than the pool size, with ids from 0 through the pool size, and expects the held count to equal the pool size. Closing the last id, the refused one, must leave that count unchanged, because it never had a record. Then closing id 5 and opening id 5000 should keep the count at the pool size, with 5000 found and 5 gone. That shows a close gives its place back and the freed place is reused.

The test reads the list through the const reference from `getHeldTCPNotes`. `TCPNoteList::findConnection` is non-const today, so I am making it const with a const result. I am keeping a non-const overload that forwards to the const one through `const_cast`, so the search loop exists only once. Existing callers that change the record they find pick up that overload on their own.